The `mira8-cli bench` command measures only one operating mode per run, and it defaults to normal. It also uses wall-clock time, so a busy or shared machine skews the figures. Now that fast runs can go through either the whole-instruction engine or the clock-state engine, bench has no way to say which engine to measure. I want bench to report the emulator's own CPU time. With no `--mode` given it should measure both normal and WIF and label each line by mode. It should also take `--engine instruction|clock`, which overrides the `MIRA8_ENGINE` environment variable.

Today `benchCommand` parses `--seconds` and `--mode`, with mode defaulting to `core::OperatingMode::Normal`. It then builds one `core::Machine`, attaches a `VirtualClock`, and loads either the WIF loop or the normal loop. After starting a continuous fast run on a `RunControl`, it calls `runHeadless` in chunks of 20,000,000 states until `std::chrono::steady_clock` says the requested seconds have passed. The output is two lines, clock-states/s and instructions/s. That measures wall time, so anything else running on the host inflates the divisor. It also measures a single mode, and it cannot choose the engine beyond what `forceClockEngine` picks up by default.

The run-control side now has two engines. `engine()` picks the instruction engine when nothing watches clock states, and `forceClockEngine` forces clock states. That member is initialised from `clockEngineRequested()`, which reads `MIRA8_ENGINE`. Comparing the two engines is the whole point of the benchmark, so bench needs an explicit `--engine` switch. Its default should follow the same environment variable, which keeps bench consistent with the GUI benchmark and the tests. I'll seed a local `clockEngine` from `RunControl::clockEngineRequested()`. `--engine instruction` clears it and `--engine clock` sets it. Anything else is a usage error, and so is a missing value, matching how `--mode` already reports errors.

For timing I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives the process's own processor time. That is what the figure is meant to show: the emulator's work, not the load on a shared box. It means `<ctime>` replaces `<chrono>`. I considered `std::clock()`, but its resolution and wrap behaviour are less predictable. Since this is a POSIX clock call anyway, `clock_gettime` is the direct choice. The loop stays a do/while, so at least one chunk always runs and `elapsed` is positive before the division. There is a risk: if CPU time advanced by zero over a chunk, the division would misbehave. A 20M-state chunk makes that practically impossible.

To measure both modes I'll pull the body into a helper in the anonymous namespace. It takes mode, engine flag and seconds, builds a fresh `Machine` and `RunControl` each time, and returns the two rates. A fresh machine per mode matters: memory size depends on the mode through `updateMemorySize()`, and the loaded loop differs. The helper sets `rc.forceClockEngine = true` only when clock is asked for. If it isn't asked, the member keeps its default, which already came from the environment. But a `--engine instruction` given together with `MIRA8_ENGINE=clock` would then leave the member true. I need to decide whether to assign the flag unconditionally instead. Assigning it directly is the honest way to let the option win, and I should probably do that rather than only setting it to true.

Mode becomes `std::optional`. When `--mode` is given, the output keeps the old two unprefixed lines, so existing scripts parsing them still work. When it is absent, bench runs normal and then wif, each for the full `--seconds`, and prefixes each line with "normal" or "wif". The total run time doubles in that case, which users should expect.

Tests should pin down four things. First, `--engine` with a bad or missing value returns `kExitUsage` with the stated message. Second, `--mode normal` still prints exactly the two unprefixed lines. Third, with no mode, four lines come out, prefixed in normal-then-wif order. Fourth, each engine produces nonzero rates. A short `--seconds` keeps these fast. The actual rate values should not be asserted.